The drawing and chart parser accepts input that is far out of proportion. A single tag may carry any number of attributes or namespace declarations, so a damaged or hostile part can make scanning those declarations arbitrarily expensive. Chart splitting also treats a huge text inside a formula element as a formula. Tags with absurd attribute counts should be rejected as too large. Over-long formula texts should stay untouched as plain content. Tests should cover both.

Today the tokenizer pushes every attribute it reads onto token.attributes with no limit, and the namespace scope appends every declaration to m_declarations. Because lookups walk that list, thousands of xmlns declarations on one tag make resolution cost grow without bound. I want a single cap, kMaxAttributes at 4096, applied both to attributes per tag and to declarations in force. That is far beyond anything a real writer emits and still cheap to scan. Past the cap the parser fails with FailureKind::TooLarge. In splitChart, the closing tag of a pending formula element records the text as a formula whenever any text was seen, whatever its length. I'd rather leave a text that can't be a formula as it stands than reject the whole part. So I compare textEnd - textBegin against kMaxFormulaLength times 6, which allows for escaped characters taking several bytes each in the raw XML.

For tests, DamagedXmlFails gets a case with 5000 xmlns:pN declarations on one xdr:pic. That is above 4096, so the parse must fail, and it stops at the per-tag attribute limit in the tokenizer before the declaration limit is reached. In the chart splitting test, a c:f element holding 100000 'A's should produce no formulas and stay as a single piece. The 100000 figure presumably exceeds the length threshold, but I need to check kMaxFormulaLength to be sure.